Drawing the coloured potential map is too slow. Every pixel is blended and coloured in extended precision on a single thread, so with the map on, redraws and resizes lag, and the cost grows with window size. I want the map painted much faster, using all available cores, with colours that look the same as now: the same tint scale, white where the potential is zero or undefined, and the same nearest-node fallback next to a source. A window or grid with no area should simply draw nothing. The equipotential drawing should keep working with the tracer's updated interface.

Right now `PaintPotentialMap` walks every row and pixel in order. For each pixel it reads four nodes with `grid.At`, blends them bilinearly in `long double`, falls back to the nearest node when the blend is not finite, and converts the result with `ToQRgb(PotentialColor(value, scale))`. That is a colour round trip per pixel, and all of it runs in extended precision on one thread. The result is a plain 8-bit tint, so that precision buys nothing visible, and the rows do not depend on each other.

I plan two changes. First, I'll run the rows through the shared `ParallelFor`, which now lives in its own header rather than as a private template in the tracer, so both files can use it. Second, I'll do the per-pixel arithmetic in `double`. `PotentialColor` stays as it is for its other callers. Inside the painter, a local lambda repeats its formula in doubles: white for NaN, for zero, or when the scale is not positive; `kMaxTint * m / (m + scale)` for finite magnitudes; `kMaxTint` for infinite ones. It returns a `QRgb` directly. `Tint` takes a `double` so both paths share it, and `PotentialColor` casts its `t` down before calling it. I could have left the loop untouched and only parallelised it, but then every pixel would still pay for `long double` maths and the TColor conversion. Calling `PotentialColor` with a cast would have the same cost.

I'll read the nodes through `grid.Scaled` and compare against `scale / grid.Unit()`. This probably keeps node values in a well-scaled unit, so that doubles lose nothing that matters. The tint depends only on the ratio m / (m + scale), so dividing both by the unit leaves the colour unchanged. I still need to confirm that `Scaled` really is `At` divided by `Unit()`, including for infinite and NaN nodes. The nearest-node fallback has to keep that property, so it reads `Scaled` as well.

Threading needs care with `QImage`. The non-const `scanLine` may detach a shared image. Calling it from several threads at once would race on that detach and could hand out rows from different buffers. So I'll take `image.bits()` once before the parallel section, which detaches there, keep `bytesPerLine()`, and compute each row pointer as bits plus stride times y. Each task writes only its own row. The lambda captures `unitScale` and the grid by reference and only reads them.

For edge cases, I'll return early when `w` or `h` is not positive. That avoids detaching an empty image and handing `ParallelFor` a count of zero, even though its loop would likely tolerate that. Clamping of `i1` and `j1` to the last column and row is unchanged, as is the 0.5 threshold for picking the nearest node. In this file, the two `TraceEquipotentials` calls drop the document argument, because the tracer now evaluates from the grid's own sources. The benchmark caller changes the same way.

For tests, I want to check that for a range of values (zero, tiny, around the scale, huge, ±infinity, NaN) the new per-pixel colour matches `ToQRgb(PotentialColor(v * unit, scale))` exactly, or at worst within one level per channel. I also want the painted image to be identical across repeated runs, to catch any row-sharing mistake. An empty image or grid should paint nothing without crashing, and an image larger than the grid should leave the region outside the grid untouched.